Third-octave band levels take only one frame from the start of each time step. A sound shorter than the step that falls later in it never shows in the band levels. There should be an option to take each bin's maximum over the whole step, as the column levels already can. With the option off, behaviour should stay as it is.

Today BandLevels::compute reads one frame per channel at the step's start and transforms it. sumBandPowers then reads the real and imaginary parts straight from the FFT and adds the power of each bin whose band is reported into its band. Anything in the rest of the hop is never transformed. The column inputs now carry maxOverStep, and readColumnFrame takes a frame offset, so I can step through the frames of a hop. I'll loop over framesPerStep_ frames, which is framesOverStep of the per-channel hop and the window length, or 1 when the option is off. After each transform, keepBinPowers keeps the larger of each bin's power and what is held, starting fresh on the first frame.

I take the maximum per bin before summing into bands, not per band. That matches the per-bin maximum the column pipeline describes. binPowers_ is sized in setup as the smaller of the band map and n/2, so compute allocates nothing, and sumBandPowers reads only the held powers. With one frame the result should equal today's. A test should pin that, and also that a short burst late in a step raises its band only with the option on.